A parameter whose expression has no finite value, such as a function taken outside its domain or a division by zero, currently makes the parameter definition fail with the vague "has no constant value", and that definition error stops everything. The reference simulator treats such a parameter more gently: only the cards that actually read it fail. We want the same behaviour. The definition should be accepted. A card that uses the parameter should fail and name the parameter and the reason. The run's warnings should list each parameter left without a value, so a netlist with an unused bad parameter still runs.

Today `constant` merges two different failures into one message, "has no constant value": an expression that still refers to quantities, and one whose `eval` fails. So `Params::define` cannot tell a domain or division failure from a real definition error, and it returns the problem either way. I first split the message. The quantity case keeps its wording, and a failed `eval` gets a message of its own, kept in one constant. Then `define` can recognise it by checking that the problem ends with that text. I check the ending because `evaluate` probably adds context in front of it, and that still needs a look. Parsing the message is not ideal, but it avoids changing the signatures of `evaluate` and `constant`.

In that case `define` records the parameter's name and reason in a new map, `unvalued`, erases any earlier value, and reports success. A later good definition of the same name erases the entry again, so redefinition works in both directions. The map is a `std::map` rather than another unordered map, so that `warnings()` lists the unvalued parameters in a stable, sorted order ahead of the existing draw and temper warnings. In `withvalues`, when a name that is not a call has no value but has an `unvalued` entry, I set `*problem` to name the parameter and its reason. That is what makes only the reading card fail. I need to confirm that the caller treats a set `problem` as failure even though the loop keeps going. The header comment on `warnings()` changes to match.

Tests should pin down several things. `.param a=sqrt(-1)`, left unused, still runs and produces the warning. A card reading `a` fails, and its message names `a` and "has no finite value". An expression that refers to quantities still fails at definition with "has no constant value". Redefining the parameter with a good value clears both the warning and the failure.